The demo's scenes assume a fixed 800 x 600 output. The letter scene's full-screen copy is hard-wired at that size, its render targets know nothing of the real frame, and the sprite's wandering target is limited to an 800 x 600 area. We want the scene to render correctly at whatever frame size the demo runs at, keeping its look at the base size. It should also share the screen copy with the other scenes instead of each one owning a private one.

At present, LetterScene's constructor takes nothing but the CgContext, and ignores that too. It builds its own screenCopy at 800 x 600 and its glowTarget and jellyTarget at 128 x 128 without knowing the frame size. LetterMotion::moveSprite picks a new sprite target with random01() times (800 - w) and (600 - h) whenever s[0] is above kRetargetLevel. These literals make the scene tied to one resolution. The event, corridor, closing and water scenes are getting the same treatment. They now take a SceneFrame, keep frameSize, take their screen copy from sceneFrame.screenCopyOrNew(), and pass the frame size to their render targets. I do the same here so the scenes stay consistent.

The sprite works in overlay units. So the bound should be the base picture, kBaseFrameWidth and kBaseFrameHeight, and not the live frame size. The overlay drawing probably scales those units, so at 800 x 600 the result stays exactly as it is now. The order of the two random01() calls, x before y, has to stay, because the random sequence must not shift. screenCopy becomes a reference bound to screenCopyStorage, so the header needs frameSize and screenCopyStorage declared before screenCopy, since members initialise in declaration order. Whatever creates the scenes has to pass the SceneFrame. I should also check the draw code for any remaining 800/600 viewports, as the event scene had. A test should pin down that moveSprite gives the same targets as before at the base size, and that construction with the default frame still works.